In the doctor list, doctor 1 can never be deleted. Its Delete button is disabled and the Delete key does nothing. But right-clicking the list still offers a Delete entry for it. Any action that a procedure has switched off should have no entry in the list's right-click menu. That keeps the menu consistent with the buttons and keys, and the doctor-window tests should check this.

ListWindow::showMenu builds the right-click menu from kEntries. Today it skips an entry only in these cases: editing is off, View has no button, or Select is shown when the request isn't SelectRecord. It never looks at allowed_, the per-role switch that allow() sets. So an action the procedure turns off still appears in the menu, even though its button and key are dead. I'll skip an entry whenever its role isn't allowed. An action that the request rules out stays as it is today, shown disabled. I'll also update the comment on allow() so it says there is no menu entry, rather than an entry that does nothing.

For tests, the doctor-window fixture needs to right-click a list and read the menu's entries. The ListWindow test already does this inline. I'll move that code into the shared fixture as openContextMenu and entries, and have the ListWindow test use them. That means its Qt includes move with it. The doctor test should check that row 1's menu is only Insert and Change. After moving down to the next row, the menu should include Delete again. Each menu gets closed before the next keypress.